The project loader shows its own error dialog through a view that it is handed. This forces silent callers, such as run planning, to build a dummy view just to stay quiet. Loading should instead report the failure message to its caller, which decides whether and how to show it. The project fuzz target must keep checking the same invariants.

Right now `le_ficheiro_projecto` takes a `TrainerView&` and calls `critical` itself on every failure path. The readers `le_pesos` and `carrega_macro` are moving the same way, toward returning their outcome. I'm giving `ProjectLoad` a `failure` string and dropping the view parameter. In this fuzz target the two call sites then lose their view argument. I still want the property `load.ok == (view.messages == 0)` to hold, so I route the result through a small `fuzz::shown` helper that calls `critical` on the `QuietView` only when the load failed, the same way a real caller would.

The `shown` overload for `ProjectLoad` should also check `load.ok == load.failure.empty()`. That pins the invariant that a successful load carries no message and a failed one always carries one. The round-trip reload through `path` must still succeed and compare equal with `same`.